The synthetic project the test host simulates is defined inside the host's main header. Any code that only needs to describe or build a project has to pull in the whole window-and-plug-in host. Tests also cannot reach the service table the host writes into the plug-in's record, so they cannot check it directly or call through it. The description of when a close counts as requested leaves out the case where the message pump sees a quit message. I want the project usable on its own, the table readable, and the close contract documented fully.

Right now the host header holds the whole `Project` struct. That covers open state, editing value, frame count, picture size, video rate and scale, channels, samples per frame, cursor, selection, render cost, pattern, frames per lap and the per-frame size and sample overrides, along with `SizeOf`, `SamplesOf` and `SampleRate`. The host copies it in and out whole under its lock. It is a plain value type, but anything that wants it also gets the Windows host, the filter table and the host services.

I'll move the struct unchanged into its own header under host/ and include that from the host header. Existing users of the host then keep compiling with no edits. I'm not wrapping the project in accessors on the host, because it is already copied whole, and a separate value type is what pattern and fault-test code needs. The out-of-line definitions of `SizeOf`, `SamplesOf` and `SampleRate` should probably move into a matching source file. I still need to check where they live now and update the build list to match.

Next to `Table()`, `Module()` and `Edit()` I'm adding a const accessor for the `HostServices` table the host writes into the record. Tests can then compare the record's pointer against it, or call the services the way the plug-in would, with no second copy. It returns a pointer to const so callers cannot rewrite the table behind the plug-in. Before the window is created the record has not been filled in yet. I need to decide whether the accessor still returns the host's own table at that point or null, and I need to document that choice.

The `CloseRequested` comment will also cover `Pump` meeting WM_QUIT. I need to confirm `Pump` really sets the flag in that case, and not only on WM_CLOSE. Separately, the watchdog's `State` declaration becomes public while the pointer stays private, probably so helpers elsewhere can name the type. Tests should pin down three things: a `Project` built without the host header gives the same `SizeOf`, `SamplesOf` and `SampleRate` answers; the record's services pointer equals the new accessor's; and posting WM_QUIT makes `CloseRequested` true after a pump.